Standard input is read by two different readers: one for a single recording run and another for a session. They follow different rules. The single-run reader sets the stop reason and bumps the pause counter directly from its own thread, while the session reader queues commands for the main thread. As a result, the same PAUSE, STOP or end of input can be handled differently depending on the mode, and the decision logic is duplicated. I want one reader for both modes that only parses and reports commands, so that the main thread alone decides what each command does.

Today a single run uses a tiny `CommandScanner` with a seven-byte buffer. `ScanCommandBytes` recognises STOP, CANCEL, PAUSE and RESUME, and `TakeCommand`, running on the reader thread, writes the `StopReason` through `SetReasonOnce` and adds to the shared `PauseChanges` counter when a PAUSE or RESUME actually flips the state. A session has its own reader: `ParseSessionLine`, `ReadSessionCommandsWith` and `TakeSessionCommands` queue commands, and the main loop's `PassToTake` repeats the same stop and pause rules. `PumpSessionInputs` returns early when the session is not `many`, because a single run's reader has already acted on its own. So the same rules live in two places and run on two threads.

The fix I want is for this file to become the only reader. It parses a line into a `SessionCommand`, posts it under a mutex onto one queue, and wakes the main thread with `WakeTick`. `TakeCommands` swaps the queue out for the main thread. A `session` flag decides which words count. A single run knows only STOP, CANCEL, PAUSE and RESUME. A session also accepts RELEASE, ARM and QUIT, plus START followed by one space and a non-empty path.

The obvious alternative is to keep the compact scanner for single runs and bolt queuing onto it. I'm not doing that, because START needs a path, so the line buffer has to grow. Bounding it at `kLongestCommandLine` keeps memory fixed: bytes past that limit mark the line as too long, and the whole line is ignored rather than cut off. Having one parser also means one place for the CR handling and for the rule that "START " with nothing after it, even with a trailing CR, is not a command.

Edge cases:
- **End of input.** It used to set Stop directly. Now the last unterminated line is still parsed, and then QUIT is queued, except when that last line was a single run's STOP or CANCEL, which already ends things. I need to check that `ApplyCommand` treats QUIT in a single run as Stop, as the old `PassToTake` default did for sessions.
- **Stop or cancel mid-buffer.** A single run's STOP or CANCEL still ends the reading right away, so nothing after it is acted on. A session keeps reading until end of input.
- **Queue lifetime.** A reader thread that the run has let go of may post while the process exits. For that reason the queue is allocated and never freed.

Other code that has to move with this:
- The header gets `SessionCommand`, `kLongestCommandLine`, `ParseCommand`, the new `ReadCommandsWith` signature and `TakeCommands`.
- The session header loses its reader and gains `TakeControl` and `ApplyCommand`. `TakeControl` holds the stop pointer, `pauseAsked` and a plain `pauseChanges` counter owned by the main thread.
- The main loop drops `PassToTake` and the early return for single runs. `AnswerPauseCommands` reads `take.control.pauseChanges` instead of the global atomic.
- Whatever starts the reader thread and drains the queue has to call `ReadCommands(session)` and `TakeCommands`. That needs a look, along with every place that still touches `gPauseChanges`.

Tests should pin down:
- `ParseCommand` in both modes: session-only words rejected in a single run, START with and without a path, a trailing CR, and lines that are exact words versus near misses.
- `ReadCommandsWith` with a fake read function: commands split across reads, an over-long line ignored while the next line still works, a last line without a line feed, end of input queued as QUIT, a single run that stops reading after STOP while a session reads on, and a negative read count treated like end of input.